Several verification tests need the diagnostic log's call lines. Each one repeats the same routine: open a log file in the temp directory, raise DebugLevel to 1, run the code, lower the level, close the log, read the file back line by line while filtering it, and then delete the file. The update/verify test has its own file-level parser for this, and the scripted-merge check test does the same work inline. The duplication is noisy and makes the tests easy to get wrong. The tests should instead share one way to capture filtered log lines from a piece of code.

At present, LogLinesOfUpdateAndVerify opens verify_sub_log.txt under TempDir and asserts that OpenDebugLog succeeds. It sets DebugLevel to 1, calls VKUpdateSub and VKVerifySub, resets the level and closes the log. It then passes the path to LoggedCalls, a free function that reads the file back. LoggedCalls keeps lines whose first non-space text is "--> " or "<-- ", or that start with a tab. It drops blank lines and any line containing "::", because those are the catalogue's own trace. The test removes the file at the end. ChecksLeaveTheCatalogueAndTheirLogLines in the merge tests follows the same open, run, close, read, filter and remove sequence, only with a different filter.

Both tests already derive from the verification fixture header, so a static helper on VerificationTest fits. It takes the code to run as a std::function and a per-line keep predicate, and returns the kept lines, each ending in a newline. It also owns the file path, the DebugLevel toggling and the removal. I'm choosing a predicate over a fixed filter because the two tests filter differently: this one matches on the arrow prefixes and tab lines, and the merge test matches on substrings. Folding LoggedCalls into the helper would force one filter on both. Moving the file opening into the fixture lets cstdio and fstream leave the test files, and the header picks them up along with functional.

One detail needs care: the return values of VKUpdateSub and VKVerifySub have to escape the lambda. They become locals that start at 0 and are captured by reference. The predicate must still check for npos before anything else, because an all-space line would otherwise index past its start. It also has to read line[0] only on lines that are not empty. Checking that the first non-space position exists guarantees that. Inside the helper, OpenDebugLog is checked with EXPECT rather than ASSERT, because a static function that returns a string cannot use ASSERT. If the open fails, the run still goes ahead and the result is simply empty. The file name is shared now, which is fine while tests run serially within one process.

The expected strings do not change. The update steps followed by the verify tab lines still have to match exactly, and the merge test's four nested lines stay the same too. The file is deleted inside the helper, so the tests no longer clean up after themselves.